The Win32 control peers manage their window, font and bitmap handles by hand, with the cleanup spread across destructors and ApplyFont. If window creation throws inside a peer's constructor, whatever that peer had already acquired is never released. An ImagePeer whose Create fails leaks its loaded bitmap, because its own destructor never runs. I want each of these handles owned so that it is released on every path, including exceptions, in the right order. The window must still go before the font or bitmap it draws with, and no message may reach a peer while it is being torn down.

Right now WindowPeer keeps a raw HWND window_ and a raw HFONT font_. Its destructor removes the subclass and the peer property, then calls DestroyWindow and DeleteObject. ApplyFont creates a new font, sends WM_SETFONT, and deletes the previous font by hand. ImagePeer loads its bitmap in the member initializer, then calls Create, and its destructor detaches the image with STM_SETIMAGE before deleting the bitmap. All of this works while nothing throws. Create does throw when CreateWindowExA fails, though. In ImagePeer that happens after bitmap_ is loaded but before the constructor finishes, so ~ImagePeer never runs and the bitmap leaks. The root cause is that the release of each handle is written out by hand in a destructor and never tied to the member that holds the handle.

I'll give each handle an owning type. A small traits struct for GDI objects, with nullptr as the invalid value and DeleteObject as the close, yields FontHandle and BitmapHandle on top of the existing Handle template. The window becomes a WindowHandle. I still have to check in the handle header that its close calls DestroyWindow. I also need to confirm that move assignment closes the object it replaces, because ApplyFont will depend on that. I'm not building a separate cleanup helper or adding try/catch blocks to the constructors. Those would copy the same manual bookkeeping into more places, while members clean up after themselves even when a derived constructor throws.

Order matters most here. Members are destroyed in reverse order of declaration, so font_ has to be declared before window_. That way the window is destroyed first, and the font it was drawing with is freed afterwards, the same order as today. The WindowPeer destructor body shrinks to removing the subclass and the property, and it returns early if there is no window. After the body ends, the window is destroyed. By then SubclassProc is unhooked and FromHandle finds no property, so WM_DESTROY and WM_NCDESTROY never reach a peer that is half torn down. I'll put that in a comment. For ImagePeer, bitmap_ is destroyed after ~ImagePeer's body has sent STM_SETIMAGE with 0, and before the base destructor destroys the window. The window has already released the picture by then, so the destructor only needs that single message.

ApplyFont becomes: build the new font in a local FontHandle, send WM_SETFONT with it, and only then move it into font_. The move releases the old font, and by that point the window has already switched to the new one. Everywhere that currently passes window_ or font_ to an API call will use Handle() or .Get(). The Handle() and Font() accessors in the header will return .Get(). In ImagePeer, the STM_SETIMAGE call will pass bitmap_.Get().

Some edge cases need a look. If CreateWindowExA returns null, Reset leaves window_ empty, Create throws, and the destructor returns early without touching the subclass. Create is probably called only once per peer. If it were called again, Reset would destroy a window that still has the subclass installed, so I'll make sure nothing calls it twice. Other peers that hold their own GDI objects probably deserve the same treatment, and they still need a check.

A test should force Create to fail inside ImagePeer, for example with a class name that isn't registered, and confirm that the process's GDI object count does not grow. It should also change the font repeatedly and check that the GDI count stays flat. Finally, it should destroy a peer and verify that IsWindow is false for the old handle and that FromHandle never returned the dying peer during destruction.